Idempotent replays behave differently from one endpoint to another. Only the stock sale answers a key that was kept before request hashes were recorded; shift cash moves, shift closes, refunds and outbox audits refuse it as another request's key. A 409 for another account's key also leaves nothing in the log saying which endpoint or key it was. Every keyed endpoint should treat a seen key the same way, with log detail that names the endpoint and the key.

In this file a local `repeated` helper handles a seen key for pcShiftMove and pcShiftClose. It refuses with 409 "请求冲突" when the entry belongs to another account, and refuses key reuse whenever the stored hash differs from this request's. Otherwise it copies the first reply into `c.storedBody`. An entry kept without a hash has an empty `requestHash`, so it never matches and gets refused. The refund, outbox audit and stock sale handlers each repeat the same logic by hand. Only the stock sale skips the check when the hash is empty, which is where the drift comes from. I could add the empty-hash check to `repeated`, but that leaves four copies that can drift again.

So I am moving the check into one method on `Context`, `answeredBefore`, which takes the seen entry, the account phone, the hash and a `what` label. It gives 409 with `what` in the log, or refuses key reuse (HTTP 422) with `what`, and old keys with no hash replay as they did. Here I delete `repeated` and call the method from both shift handlers, passing "pcShiftMove key " plus the key and "pcShiftClose key " plus the key. Context's header then needs the idempotency entry type, probably from SalesStore.h. Tests should pin three cases for a shift close and a shift move: a hashless stored entry replays its first reply, another account's key gets 409, and a different hash is refused as key reuse.